Building the stock universe empties the work file KENKUBUN.TBL and then appends records one by one. A second run beside it can therefore read an empty or half-written list. If the file cannot be written, the outcome is muddled. A screening should work on exactly the universe it built, whatever another build does to the work file meanwhile. The work file should only ever hold a complete list or the previous one. A write failure should be reported clearly and should not lose the old file. A symlink at the work file's place should be replaced, not written through.

Today `Build::Run` starts by opening the work file through `OpenWorkFile`, which truncates it. Each record then goes through `Add` into `buffer_`, and `Flush` and `Close` run at the end. `Fail` writes out whatever is buffered, closes the file and reports. So the file on disk is a moving target while the build runs. Anything that reads it back, such as a parallel screening or the caller itself after another build has started, can get a partial list. A failure partway also leaves the old list already destroyed.

I want the build to collect the `StockEntry` records in memory, in the order found, and hand them back in `UniverseResult` as `entries`. Only at the end should it write them whole with `WriteFileAtomically`. Incremental writes with a rename at the end would also work, but the records are small and the atomic helper already exists. Writing to a fresh file and renaming it also replaces a symlink at that path instead of following it. A build failure (bad choice, unreadable INDEX, bad table) still publishes the records found before it, as now. The progress callback is now called per record found rather than per record written. The caller screens `entries` and does not read the file back; that caller probably needs to switch, and I need to look at it. `count` must equal the size of `entries`.

The edge cases need care. If `data` does not exist, the old open would have failed there. Now I check that first and report error 76 before reading anything, so no file is created. If the final write fails, I report error 75 through `failure`, with the quoted work-file path, and I keep the status in `file_status`. That report can come as a second failure after the build's own. The old work file stays untouched and `entries` still holds the universe. Since 75 is neither 53 nor 76, it carries the read-failed message. The fd, buffer, destructor and the cp932/fcntl includes can go.

The tests should check several things. The file equals the concatenated `entries` whenever `file_status` is ok. A symlink at KENKUBUN.TBL is replaced while its target keeps its bytes. When `open` fails with EROFS, the old content survives and `entries` holds the partial universe. The failures then come in order 13 and then 75, with the expected title and detail.